When a sign-in is refused because an earlier check holds it back, creating a service link still seems able to touch the operator's link, for example by writing its credentials, before it gives up. A refused sign-in should leave the link exactly as it was. Separately, when a check is cancelled while its failure count is being recorded, the caller can receive its cancellation answer before the recorder has finished, so the recorded count is not reliably there at that moment. A cancelled check should also make no check at all.

In the test where wrong names are guessed before the real operator signs in, `createLink(Login, TypedPassword)` returns a null token when `rightSignsIn` is false. The test checks the token and `signedIn()`, but it never checks what happened to the link itself. If the held-back path still creates or rewrites the foreign server's user mapping, the test would pass anyway. I want the link untouched when the sign-in is refused, so the production path has to decide before it writes anything. That part of the code still needs a look. For the test, I take a snapshot through the report connection before the attempt: the server's oid, plus the xmin of its user mapping, or an empty string when there is no mapping. I compare the snapshot again after a refused attempt. Any recreation of the server changes the oid, and any rewrite of the mapping changes the xmin, so this catches both without reading any credentials.

In `aCancelledCheckLeavesNoRecorderConnection`, the failure count is currently asserted immediately after the 57014 answer arrives. The recorder may still be finishing its statement at that point. I wrap that assertion in `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms, the same wait already used for the recorder count, so it is not flaky.

The comment should also say that a cancelled check makes no check. The expected count stays at 1, and no further failure is recorded.